The program only opens the radical drill or the progress window. Users want to also drill whole characters by their Cangjie codes from the command line, choosing a single school grade from 1 to 6 and version 3 or 5 of the codes.

Today Request carries only the export file and the progress flag, so the command line has no way to ask for a characters drill. I am giving Request an optional CharactersRequest. Leaving it empty means the radical drill as before, and having it present means the characters drill. The grade and the Cangjie version live inside it rather than beside it on Request, so an orphaned --grade or --cangjie has no field to land in. The parser can refuse those outright instead of silently ignoring them. The grade is itself optional: none means starting at grade 1 and widening. The version defaults to 3.

The parser needs a strict whole-string number reader. The version check must reject 4, because a plain range check on 3 to 5 would let it through. The help text for --characters says the drill starts with the first school grade, which matches an empty grade. Tests should pin down several cases: --characters alone yields no grade and version 3; --grade 0, 7 or "2x" are refused; --cangjie 4 is refused; and --grade without --characters is refused. Whatever opens the windows probably still needs a look so that it honours the new field.